The main menu form's input handling is hard to follow and easy to break. Screen and menu-context numbers appear as bare literals such as 1–4, 6 and 7–10. Click areas are spelled out as raw coordinate comparisons in separate helpers. The key handler is one long switch in which Space and Enter fall out of the switch into trailing code. The includes also still point at headers in their old shell locations.

I want the mouse and keyboard handling to read in terms of named screens, contexts and regions, with each key handled on its own. Behaviour must stay exactly the same.

Right now the form decides what a click means with three free functions. `InExitCorner` checks 734–789 by 534–589. `OnChoicesButton` checks 734–789 by 466–524. `ThemeAt` splits the main menu at x = 400 and y = 300 with nested conditionals, and the lines themselves count as left and upper. A local `IsSubMenu` treats screens 1 through 4 as sub-menus. The frame loop probably repeats the same 1–4 test in its own code, so that knowledge lives in more than one place. I'd rather have one `Screen::IsSubMenu` predicate next to the screen constants and use it here and in the frame loop.

For the hit tests, I'll use a small `Region` with inclusive bounds and a `Contains` method, and make the exit corner and the choices door `constexpr` instances. Then the numbers sit in one place with a comment saying what each area is. I'm turning `ThemeAt` into a 2×2 table indexed by [lower][right], with lower meaning y > 300 and right meaning x > 400. I checked each quadrant against the old branches. Upper-left gives 2, upper-right 4, lower-left 3 and lower-right 1. A point exactly on a split line still falls left or up, because the table index uses strict greater-than.

`Form_KeyUp` is the bigger problem. Delete, F1, Escape and unknown keys each return from inside the switch. Space and Enter `break` out to code after the switch. That layout makes the fall-through easy to miss. I'm splitting it into `OnDeleteKey`, `OnF1Key`, `OnEscapeKey` and `OnSpaceOrEnterKey`, and the switch only dispatches. The new members need declarations in the form header. F1 keeps its order: on a screen other than the main menu, build-up or film it only clicks. On build-up or film it releases the activity pictures first, then enters the choices screen. Delete still stops the form only for Ctrl alone when exit is locked, and always clicks.

Escape needs the most care. The menu contexts 7–10 must go straight to `LeaveActivity` and return without the extra click, because `LeaveActivity` plays its own. Context 0 exits when `exitLocked` is false. Contexts 1–4 and the choices context request the main menu and reset the context to 0. Anything else just clicks. I'm giving these named values in a `MenuContext` group: main menu, first and last sub-menu, first and last activity, choices, and the activity offset of 6. The old switch compared against `Screen::kChoices`, so `MenuContext::kChoices` must have the same value, and I need to check that. The offset replaces the `+ 6` in the sub-menu click and the `- 6` in `LeaveActivity`. There I'll compute the new context once and copy it into `requestedScreen`, which leaves both at the same value as before.

Beyond that, the includes move to `base/system_failure.h` and `form/main_menu_form.h`, and every other file that includes the shell paths has to follow. The frame loop's sub-menu branches can collapse onto the shared predicate. The film tests currently treat a "Form_KeyUp is not built yet" failure as proof that leaving was requested. They should probably detect leaving from the sub-menu request or a click instead.

Tests should pin down behaviour, not structure. Clicks just inside and just outside each region edge, including the exact corners, should go to the right place. Clicks on x = 400 and y = 300 should land in the left and upper themes. Escape in each context band needs a test: exit locked and unlocked on the main menu, the return to the main menu from a sub-menu and from choices, and leaving an activity back to its sub-menu with exactly one click. F1 needs a test on build-up and film as well as on a sub-menu. Ctrl-Delete needs a test with exit locked.